The structure-commands UI test carries its own full setup for running the program against a temporary database. It creates a per-test config directory, builds a materials database from an SQL row script, points the default database path at it, scopes scripted UI services, starts the app in a chosen language and later restores the defaults. Other app tests probably need this same sequence. Keeping a private copy in each test means drift and repeated fixes. This test should use a shared fixture for that setup and keep only what is specific to it: its row data and its helpers.

Right now StructureCommandsFixture derives directly from ::testing::Test and does everything itself. In SetUp it loads program resources, builds a config directory under TRABECON_TEST_CONFIG_DIR named after the suite and test, wipes and recreates it, and exports TRABECON_CONFIG_DIR. It then creates materials.db with dbtest::MakeDatabase at CTkDatabase::kNewestVersion using kRows, sets that file as the default database and installs a CUiServicesScope around the scripted ui. TearDown releases the app and the scope, restores TRABECON_DEFAULT_DB and reloads the English resource set. Start(language) writes the Language profile value, builds CTKApp with splash, show and single-instance turned off, asserts InitInstance, resizes the window to 1280x800, shows it and processes events. Frame() and Window() are accessors. Nothing in this sequence depends on this test except the row script.

I plan to move all of that into a reusable ProgramWithDatabaseFixture whose constructor takes the SQL rows. This fixture then only passes kRows. I chose constructor injection over a virtual hook for the rows because the rows are a fixed constant per fixture, and the constructor makes it plain that the base needs them before SetUp runs. The include of AppTestSupport.h becomes the new fixture header. That header probably pulls in AppTestSupport itself.

The base has to keep the exact teardown order: app first, then scope, then the default path and the English resources. That order matters because the app may touch UI services or the database while it shuts down. The members ui, app, dir and database, together with Start, Frame and Window, must keep the same names, because the test bodies and the static Remember helper probably use them. The existing tests should pass unchanged. That confirms the database contents, the language switching and the window size all behave as before.